Scrolling a thumbnail grid stutters whenever new rows come into view. Each newly visible thumbnail is decoded from its stored JPEG one after another on the UI thread, inside the paint, and each is resampled to exactly the drawn size while decoding, which is slow. A screenful of new rows therefore holds up the frame noticeably. Newly visible thumbnails should decode much faster, using the machine's spare cores, while looking the same or better once drawn. Callers such as tests and benchmarks also need to render the grid repeatedly into an image they keep, instead of getting a freshly allocated one each time.

Right now `KeepThumbnailsNear` first drops decoded thumbnails whose rows are far from the view. It then walks the visible index range and, for every item that `NeedsDecode()`, calls `DecodeThumbnail` with the thumb rect scaled by the device pixel ratio. It adds the index to `FDecodedIndexes` only if the decode succeeded. All of this is serial and happens on the paint thread. Inside `DecodeThumbnail`, `setScaledSize(deviceSize)` makes the reader produce exactly the drawn size, which means a full resample for almost every thumbnail.

I want to attack both costs. First, I will gather the pending items with their target sizes and decode them side by side. Each job touches only its own item, and the paint thread waits for all jobs before it touches any item again, so the items need no locking. The calling thread takes part through a shared atomic counter, and I start at most one fewer helper than there are jobs, capped by the pool's thread count. One job, or none, then starts no helpers at all. I prefer a `QThreadPool` owned by the grid over the global pool, so that grid decoding cannot queue behind unrelated work and the threads stay around between paints. Because the indexes are now recorded before the decode runs, a failed decode stays in `FDecodedIndexes`. That is probably harmless, since `ForgetDecoded` and the far-row trimming just drop it, but it needs a look.

Second, I will only ask the JPEG reader for a power-of-two reduction (1/2, 1/4 or 1/8) when the source is at least twice the drawn size in both dimensions. That reduction is almost free for the decoder. The final fit is left to the painter, so the thumbnail paint must turn on `SmoothPixmapTransform` and restore the previous hint afterwards.

In the header, `RenderTo` moves to the public section so a caller can reuse one image. The header also gains the new private decode helper and the pool member, includes `<QThreadPool>`, and I tidy the include order and join wrapped lines. Tests should check three things: a grid with many visible thumbnails produces the same rendering after a parallel decode, a single-item view still decodes, and repeated `RenderTo` calls into one kept image give stable output.